Importing prescription number pools from an application writes each selected booklet to the database on its own, outside any transaction. The other imports and bulk edits run as one database transaction, but this one does not. When the database cannot be reached or is busy, the user gets no clear message. The reported number of saved pools can also claim more than the database actually kept. The import should run as a single unit of work, with the usual database error message. The saved count should reflect only what was really committed.

Today `ImportPul::Importuj` loops over `w.bloczki`, skips unticked ones, and calls `PuleWBazie::DodajPule` for each. It bumps `wynik.zapisane` on `Zapisano` and adds the duplicate message on `Duplikat`. On an error it returns at once with whatever count it had. Nothing groups these writes, so the count means "calls that succeeded", not "rows the database keeps". A database that refuses work is also never reported in the shared wording that `KomunikatBleduBazy` gives elsewhere.

I'll begin a `Transakcja::Rozpocznij(dm.ADOBaza)` before the first booklet. If that fails, I return with `KomunikatBleduBazy` and write nothing. I count into a local variable and copy it into `wynik.zapisane` only after `zatwierdz()` succeeds. If the commit fails, the commit error goes into the messages and the count is not carried over.

One choice is open: on a failed `DodajPule`, do I roll back everything or keep the pools before it? The old code kept them, since each write stood alone. I'll keep that behaviour by breaking out of the loop and still committing, and I'll say so in a comment so nobody "fixes" it into a rollback. Duplicates go on as before, with a message each and no error.

Tests should cover four cases:
- When the transaction cannot start, nothing is saved and the database message appears.
- When the second selected booklet fails, the first is kept, the count is one and the error is listed.
- When the commit fails, the count of saved pools is not reported and a message is given.
- Duplicates are reported and unticked booklets skipped, as before.